The gallery form's tests mostly check things relative to what the controls report about themselves. The tree's click point and the list view's header and row positions are found through the controls' own rectangle and hit-test calls. The scroll check only asks that the view moved and the label lies inside the client area. The selected colour is computed with the same tint math the painter uses. The font check would pass even if no control were visited. None of this catches a layout or colour regression that the control and its test would share.

I want these tests to pin absolute positions, row counts, scroll values and expected colours. I also want real-mouse coverage of the command buttons: hover, press, drag off, drag back, release over the button, and release away from it.

Today `ControlsKeepTheirStoredProperties` walks `ForEachControl` and skips anything that is not a `UserControl` parented to the form. If the filter ever excluded everything, the test would pass with zero checks. I'll count the controls it actually checks and expect the count to match what the form holds. I'm stating that as 17 owner-drawn controls, and I'll note that the timer and the controls' embedded parts are the ones skipped. That number needs confirming against the form's control list before I rely on it.

The find-button test currently only says the label is inside the client rect and the scroll value is positive. That is weak: a wrong page or an off-by-one row count would still pass. The tree now has 104 rows: the root, 结点1, 结点2 with its 100 children, and 结点3. B100 sits on row 102. With both scroll bars showing, six rows fit (the first resize fitted seven), so the view should start at row 98 and B100 is the fifth visible row. That puts its top at 2 + 4 × 26 = 106. Its left is 2 minus the horizontal scroll value plus 2 × 24 for level 2. I'll assert `TotalRows`, that `HScroll` is visible, the exact `VScroll` value, and the label top. I'll also check that `QueryTreeSelectedLabel` answers the same top. The body colour is then sampled at a fixed offset from that computed left rather than from the reported label rect.

I'll compare colours against a shared table of expected values in a test-only header instead of `kit::TintColor(kTreeSelectedColor, kit::kTint07)`. Computing the expectation with the production math means a wrong tint constant would agree with itself. That drops the include of `ColourMath.h` in favour of `ExpectedColours.h`, which still has to contain `kTreeSelectedBody`, `kFaceLight`, `kFaceMid` and `kHalo`.

In `HandlersTakeTheTextsTheControlsReport`, the tree click point currently comes from `NodeRects`. The list view positions come from scanning `Model().HitTest` over y. If hit testing and painting disagreed, the test would still click where the model says, not where the user sees. I'll use fixed points instead. The root label starts at x 2 + 42 on the first row, spanning y 2 to 23, so I click at (47, 12). The header row is 26 high from y 2, so (30, 15) hits the header. Item 0 covers y 28 to 49, so (30, 39) hits the first item.

For the command buttons I'll add a fixture that reads three pixels of the 81 × 33 face: the middle of the outer outline, an upper point and a lower point clear of the caption. It also needs a blank form point at (700, 450). The first test asserts that `WindowFromPoint` there really is the form, so a layout change fails loudly instead of silently. The tests drive the real cursor and button on this program's desktop through `testdesktop::CursorTo` and `LeftButton`, and wait with `PumpUntil` on state such as `IsHover`, `IsDown` and `IsOutWhileDown`.

The sequence covers several states. Idle has no outline. Hover shows the halo. Pressed swaps the tones. Dragged off reverts to idle once the leave timer fires, so I sleep 31 ms before moving. Dragged back keeps the idle look until release. Releasing over YCommand3 must switch the list view's `DisMode` to 2 and leave it hovered. A second test presses YCommand4, drags off and releases over the form. It expects `DisMode` to stay 0, the button to remain out-while-down because the release went to the form, and the idle face.